This file defines its own private constant for the TIFF SHORT field type (3), but the shared tag model now names the field types in one place. The dimension-rewriting code should use those shared names, so the type numbers are not duplicated and cannot drift apart.

In UpdateDimensions I read the field type two bytes into the entry at valuePos - 6, in the file's byte order (BigEndian). When it is SHORT I write the new value as a 16-bit big-endian pair ending at valuePos. The test for SHORT uses a file-local kFieldTypeShort set to 3. The tag-entry header now has a TiffFieldType enum with FieldTypeShort = 3, and TTagEntry's FieldType comment points to it. A second, private copy of the number only adds another place that has to agree. So I drop the local constant and compare against FieldTypeShort. Because the value stays 3, the branch taken and the bytes written do not change.

The enum's underlying type is uint16_t, matching fieldType, so the comparison needs no cast. I should check that the header is already included here, or add the include. No new behaviour needs testing. The existing dimension-update tests, a SHORT width or height rewritten in place, should still pass unchanged.